In the job-shop priority rules, a job's remaining work is the sum of its operation durations from a given position to the end of its route. Only a helper private to the rules file computes it, so other code that needs the same figure has to repeat the loop over the route. I want this figure available as a query on the scheduler. Every job-shop rule that uses it (WSPT-TWKR, COVERT, Slack/TWKR, RM and W/TWKR) must keep producing exactly the same priorities it does now.

Right now the rules file has a function in its anonymous namespace, `workFrom(s, set, job, first)`. It reads the set's machine count from `machineCount.at(set, 0)`, which is also the number of operations per job. It then adds `operationDurations.at(job, l)` for every l from `first` up to that count. `jobShopWSPTTWKR`, `jobShopSlackTWKR` and `jobShopWTWKR` call it at the current operation. `jobShopCOVERT` and `jobShopRM` call it at the next operation to get the work after the current one. All of these pass `*this`, so the helper is really a question asked of the scheduler, but nothing outside this translation unit can ask it.

I am turning it into a const member, `Scheduler::remainingWork(set, job, first)`. The alternative the code suggests is to move the free function into a shared header and keep passing the scheduler. A member fits better: the rules calling it are already const members, and it reads only scheduler state. It also sits beside `durationOf` and `weightOf` as a natural query, without putting another free helper into a public header. `durationOf`, `weightOf`, `waitFor` and `positivePart` stay file-local, because no other code needs them.

The body must stay exactly the same. The sum has to run in route order, starting at `first`, so the floating-point totals do not change and the rule priorities stay bit-identical. One edge case matters. When `first` equals the operation count, as it does for `operation + 1` on a job's last operation, the loop does not run and the result is 0. COVERT's comment depends on that: it expects `after` to be 0 there, which makes the quotient infinite (or 0/0) and sets the factor to 0. RM uses the same zero. The bound is still the set's machine count read through the same `at`, so a set index that is out of range still behaves the same way.

The class declaration in the scheduler header needs the new const member next to the other job-shop declarations. I should check that it doesn't clash with an existing name. The five call sites in this file change to the member call. The old comment about route-order summation should move with the function, probably onto the declaration.

A test should pin down a few things. `remainingWork` at position 0 equals the sum of a job's whole route, and at the operation count it is 0. Each of the five rules should give the same priorities and schedules as before on a fixed job-shop instance. COVERT's last-operation case should still give a factor of 0.